Small text and arithmetic helpers are copied across the codebase. The game recorder has its own case-insensitive ASCII name comparison and its own saturating subtraction. The history commands keep private padding and saturating add/subtract. Replay file-name checks hand-roll a lowercase comparison, and whitespace trimming lives in a separate header. These copies can drift apart and are tedious to keep in sync. The recorder should use the project's shared text and arithmetic utilities, so that player-tag matching and overflow handling behave the same everywhere.

Right now the recorder defines an anonymous-namespace `equals_ignore_ascii_case`. It compares sizes first, then lowercases only 'A' to 'Z' byte by byte. `find_user` uses it to locate the user's tag in the roster, and `insert_game` uses it to skip the user when picking the first player on another team as opponent. The recorder also carries a `saturating_sub` built on `__builtin_sub_overflow` that clamps to the int64 limits. The history commands file has an identical copy of that function.

I plan to drop both local definitions and include the shared arithmetic and text headers. The comparison call sites will switch to `ascii_equal_ignore_case`. That same helper is what the replay-extension check now relies on. The extension case is not a behavioral change: the old check required a literal '3' in the middle, and a case-insensitive compare of a digit is still exact, so it is equivalent. For roster names the shared helper has to keep the ASCII-only, length-first semantics. Non-ASCII bytes must still compare exactly, or tags with accented letters could suddenly match differently. I still need to confirm that in the text header. I also need to check that the shared saturating subtraction clamps the same way: maximum when b is negative, minimum otherwise. That keeps any duration or offset math in the recorder unchanged.

Tests should cover three things. Mixed-case tag matching in `find_user` must still work. An opponent whose name differs from the tag only by case must still be treated as the user, not picked as opponent. Finally, the int64 extremes of saturating subtraction need checking against the shared helper.